Text that a Lua script prints reaches our log records only partly cleaned. C0 controls and DEL are escaped, but C1 controls such as the single-character CSI still pass through. So do bytes that are not valid UTF-8, and a single line has no length limit. A script can therefore still move a terminal, break a log viewer that expects UTF-8, or write one very long record. I want one shared rule for any script-made text placed in a record. The result must be one line of valid UTF-8 that cannot move a terminal, with a bounded length. I also need a way to ask whether a text would come through unchanged.

Today the output collector has its own local `visible` helper. It walks the line byte by byte and keeps any byte at 0x20 or above except 0x7F, plus the tab. Everything else becomes \xHH. That misses two things. UTF-8 encodes C1 controls (U+0080 to U+009F) as 0xC2 followed by 0x80 to 0x9F, and both bytes are at or above 0x20, so they pass. Stray or malformed bytes pass unchanged too. The helper also never limits the length of a line; only the total byte cap in the collector does. Engine messages that carry script text probably need the same treatment, so the rule belongs in the shared text tools as a static method, not in a file-local helper.

To decide what may be shown as is, I need a real UTF-8 decoder, not a byte-class test. I'll use a small table of lead-byte ranges, each with its sequence length and the range allowed for the second byte. The second-byte range is where the strictness lives. 0xE0 requires 0xA0 or above and 0xF0 requires 0x90 or above, which rejects overlong forms. 0xED stops at 0x9F, which rejects surrogates. 0xF4 stops at 0x8F, which rejects anything past U+10FFFF. Leaving 0xC0, 0xC1 and 0xF5 and above out of the table rejects them outright. Any later bytes only have to be continuation bytes. Checking the second byte against a range is far shorter than decoding the code point and comparing it afterwards.

A character counts as plain when it decodes and is not a control. For this rule a control is a one-byte C0 other than tab, or DEL, or a two-byte sequence with lead 0xC2 and second byte up to 0x9F. When nothing plain starts at an offset, I escape that single byte and move on by one. For a C1 control this gives \xC2, and the following byte, now a lone continuation, is escaped on the next step. A truncated sequence comes out as one escape per byte. This keeps the output a function of the bytes alone, and the rule stays simple.

The limit is counted on the shown text, at 4 KiB, followed by a cut mark. I add each piece, whether a whole character or a whole four-byte escape, only if it fits in the room left. Otherwise I return what I have plus the mark. A cut therefore never splits a character or an escape, and the result never exceeds the limit plus the mark. I reserve the smaller of the input size and the limit, plus the mark size, so a huge input doesn't allocate huge memory. `isPlain` uses the same per-character test but ignores length, so a long clean text still counts as plain.

Around this, the collector switches to the new function and drops its own helper. It probably also gains a pending-line buffer and a line-count cap. The language-data side probably uses `isPlain` to decide how to show engine messages that contain script text. The header needs `<string_view>` and `<cstddef>` and should expose the limit and the mark.

Tests should cover these cases:
- The empty string, and a tab kept next to CJK text.
- Newline, CR, ESC and DEL escaped, plus an embedded NUL.
- C1 CSI and NEL escaped while U+00A0 survives.
- A lone continuation byte, a truncated sequence, an overlong form, a surrogate and 0xF4 0x90, each escaped byte by byte.
- A four-byte emoji kept whole.
- Exactly 4096 bytes kept uncut, and one byte more cut.
- A three-byte character that would straddle the limit dropped whole.
- An escape that would overflow cut, versus one that fits exactly.
- A megabyte of newlines whose result is exactly the limit plus the mark.